The restore lists refill on every keystroke in the restore box, and a set with ten thousand files does not keep up with typing. Each entry is slotted into the sorted check list separately, so the list shifts and compares again and again for one fill. The lists should fill at typing speed. The final order must not change: case-insensitive sorting, and equal texts in the order they were added after those already listed. The current entry and check marks must stay on the entries they were on.

Today `CheckList::add_item` finds its place with `std::upper_bound` using `compare_ignoring_case` on every comparison, then inserts into `entries_`. That moves every entry behind it and emits `changed` once per item. `add_origins` already works around part of this. It folds each text, stable-sorts by the folded form and adds the entries in that order, so each one lands at the end of its run. It still pays one insert and one notification per entry, plus case-insensitive comparisons that probably fold both sides each time.

I'll store the folded text as a `sort_key` in `Entry`, so each text is folded once and comparisons become plain string `<`. Then I'll give the list a bulk `add_items`. It stable-sorts the new entries by key and merges them with the existing ones, putting old entries first among equals. That matches the one-by-one rule: a new entry goes after everything equal to it, old or new. I prefer doing this inside the list over keeping the caller-side sort, because the merge builds the vector once and emits `changed` once, and the ordering rule stays in one place. During the merge, `list_index_` has to follow the old entry it pointed at, and it stays -1 if it was -1. Check marks move with their entries, and new entries come in unchecked. An empty batch returns early with no notification. I still need to confirm that ordering by `fold_case` keys matches the order `compare_ignoring_case` gave, including for non-ASCII text. I also need to check that every other place that builds an `Entry` fills in `sort_key`.

`add_origins` then collects the texts and calls `add_items`. The test should add a mixed batch to a list that already has entries, including duplicates, case variants, accented letters and an empty string. It should compare the batch result with adding the same items one by one: the texts, the current index and text, and every check mark.